A scheduler that plays or records stations needs more from the player's transport than it has today. It cannot learn whether an entry it asked for actually opened. For a network entry, the open finishes only after the play request has returned, so the scheduler has no answer to wait on. It also cannot mute playback quietly. The only mute is the one the key toggles, which announces itself. The scheduler needs a silent mute that still leaves a recording its sound, and the user's key must still lift that mute.

Today PlayEntry calls TryEntry. TryEntry either reaches FinishEntry or, once every attempt fails, clears busy_ and calls Refresh. A network entry settles later on the UI thread, and Busy() holds until then. No caller hears the outcome. I will add an entrySettled hook to TransportHooks so the owner learns about every settle. I will also add an overload of PlayEntry that takes a one-shot callback, stored in openFinished_.

I prefer the per-call callback to making callers watch the hook, because a hook cannot say which request it answers. I need to handle a few cases. The overload should report false at once when busy_ is set or the index is invalid, and it must not replace a pending callback. The failure path and FinishEntry should each fire the hook and then take the callback with std::exchange, so it runs exactly once. A later PlayEntry without a callback must not reach a stale one.

For muting, SetMuted should silence the output instead of the volume stage, so a recording keeps its sound. It should say nothing. Turning it off should lift either kind of mute, and ToggleMute should lift it too.

Tests should cover these points. A local file reports true and a broken one reports false. An invalid index reports false. A second call made while a network entry opens is refused with false, and then the network entry reports true once. A plain PlayEntry reports nothing. SetMuted speaks nothing and leaves the chain silenced but not muted, and the key unmutes it.